Which side of the card is selected, and where the open card lives (its name, folder and extension), are loose public fields on the application context. Any command can read or overwrite them, separately from the open card they describe. That makes it easy for them to drift out of step with the card. The open card itself should own its side and location, and the rest of the program should reach them only through the card. Card history must keep reading and showing the selected side and the open page's file name correctly.

Right now the history commands read context_.BackSideSelected and context_.Location directly. They use the flag to parse an archived version as the front or back page in VersionPage, to build the screen render request in ShownSide, and to choose "back" or "front" for the dialog title. They build the page file name for archive lookup from Location.CurrentCardName and Location.CardExt. The same loose fields are used in restoring versions, the changed-state prompts, output naming, format setup and the benchmarks.

I am moving that state behind the open card. Readers will use Card.BackSide() and Card.Location(), and writers will use Card.SetBackSide, Card.SetCardName and Card.SetLocation. Keeping public fields with accessors beside them would still leave two places that can disagree, so the old fields have to go everywhere at once, not only in this file.

SetupCardFormat shows how partial edits work in the new form: copy the location, change the folder and extension, then set it back.

In history the logic itself does not change, so the behaviour should be identical. The page file string still concatenates name and extension. I will wrap the longer expression to fit the line limit.

A test should check that with the back side selected, the title says "back" and versions are parsed as back pages. It should also check that Versions is queried with the current card name plus extension.